On training tab 7 only the constants of the general solution are checked. The coefficients a student enters for the other variables and the variables ticked as free are ignored, so a wrong general solution can pass. The training window should check the whole general solution it shows.

Today RunLinCheckChain calls CheckLinTask7 with only the ranks, the particular solution and the four constants c[0] to c[3]. The training window reads only the constants of the shown rows, so nothing judges the coefficients or which variables were ticked free. LinAnswers is gaining GeneralFree and GeneralCoefficients, and LinChecker is gaining an overload of CheckLinTask7 that also takes those two. The chain has to call that overload, but only when window == LinWindow::Training. The other window probably has no free ticks or coefficient fields, so handing it empty arrays would judge blanks as wrong. For that case I keep the old seven-argument call.

The overload overwrites the coefficients with verdicts. LinTrainingMarks then colours all sixteen general-solution edits with one verdict that also counts the coefficients. Hidden rows are not read, so their coefficients stay zero and must not count as wrong. Tests should cover three things: a correct general solution with the right free set passes; a wrong coefficient or a wrong free set fails the group; and the non-training chain still marks the constants exactly as before.